Today the window class decides what typed chat and the phrase buttons send. It handles the "/me" prefix, drops other slash commands and checks the sign-in itself. That logic cannot be tested without the UI. The client game layer should own it, so that the wire output for each kind of input can be pinned down in tests.

At present the window probably has a sendChat routine that looks at the typed text and picks between say and act on ClientGame. It also knows the "/me" prefix and the sign-in state. ClientGame already has say and act, which send over m_connection. I want the game layer to take the raw text. It returns false when not signed in, so the caller can tell that nothing was handled. Plain text that does not start with a slash goes to say. Anything starting with "/me" goes to act with the text from index 4 on. Any other command, and empty input, sends nothing but still returns true. A phrase button works a little differently. A phrase beginning with "/me " (with the trailing space) becomes an action of the remainder. Anything else becomes an action reading "says: " plus the phrase.

There are edge cases to pin down. "/mex" matches the "/me" check, and its text from index 4 on is empty, so it sends an action with no text. That is worth recording in a test rather than quietly changing. The test should check that chat refuses before sign-in. After sendlogininfo it should compare the exact bytes sent for a plain line, "/me waves", "/mex", "/quit" and both kinds of phrase. The window's chat handling then needs to call the new entry points in place of its own branching.